After an early repayment is entered through the "Внести" dialog, the schedule still jumps to today's payment. A repayment dated years ahead then sits far below the view. The schedule should show the line that was just entered, centred among the payments it changed.

Today the main window's ButtonAddDosrClick just runs the early-repayment dialog. RefillGrid then always selects the model's CurrentRow for today, so whatever was entered is off screen. The main window has no way to learn which day went in. The dialog knows, so I'll keep that day in the dialog header and expose it as a QDate through a const getter. The value is invalid when nothing went in. For a series, the day to keep is the first one, taken from the date field. For a single repayment, it's the typed date, and only when the engine didn't refuse it. I'll clear it at the start of every click so a stale day never leaks through. Needing QDate by value is why the header now includes it.

On the main window side, I'll pull the selection code out of RefillGrid into a helper that can also centre a row. The model gets a lookup for the first early line on or after a given day. Matching on the exact day wouldn't work, because a repayment that falls on a day off is moved along with the payment after it. The main window should only act when exec is accepted and the day is valid. A test should check that after entry the current row is that early line, not today's.